The DVD batch has no way to even out loudness. A disc made from several sources plays some titles much louder than others, and the listener has to keep adjusting the volume. When even loudness is switched on for the sound tracks, each file should be brought to the chosen target. The progress bar should keep moving and say "measuring loudness" while a file's sound is read before it converts. A file converted again to fit the disc should not be measured a second time. Afterwards the user should be able to see what was measured for each file.

Today each task slot tracks only its output time against its length. `SharePercent` turns that into a place within the slot's share of the bar. The `OnProgress` handler builds a `TBatchProgress` inline and queues it to the main thread through a captured `shared_ptr` to the run state. `FillOptions` appends the speed factor and then the user's `ExtraOptions`, and passes nothing about loudness. The engine can now measure a run's sound before its main loop and report how far it has read. The batch never asks for that and has nowhere to put the report. If I only added the option, every file would first spend a stretch reading its sound with the bar frozen at its share's start.

I'll add `LoudnessOption`. It returns nothing when `Tracks.EvenLoudness` is off, or during the first pass of a two-pass run, because that pass only writes its log. If an earlier run of this batch already measured the file, it returns an `audio_gain` line with the gain that run found, since a fitted disc converts the same file more than once. Otherwise it returns a `loudness=` line with the target.

`KnownLoudness` looks the file up by the item's position inside `FItems`. It has to guard against an empty list and against an item that does not lie within that vector before doing pointer arithmetic. `FLoudness` gets one entry per item when `Convert` starts and is cleared when it ends. I'll fill an entry in `TaskSucceeded` from the task's `Loudness()`. That needs the converter task index, so each slot keeps its `Task`.

For the bar, I could give measuring a separate phase, but that would upset the equal shares files get. Instead, a slot that will measure reserves part of its own share: `LoudnessMeasureWeight`, 0.08, a fixed figure for how much of a file's time measuring takes. `SharePercent` blends the measured fraction and the time fraction by that weight. Both fractions are clamped to 0 through 1, so a stray report cannot push the bar past the share. The two new parameters default to 0, so existing callers behave as before. Only slots whose option starts with `loudness=` get a weight; a known gain needs no reading. When the first real progress report arrives, measuring is certainly over, so the handler sets `Measured` to 1 and the measuring part never lags.

Two handlers now report, so the report-building code moves into a `TRunState::Queue` helper. It also carries a stage text: empty for conversion, "measuring loudness" while measuring. The helper has to keep the run state alive across the queued call. Holding a `shared_ptr` to itself would form a cycle, so the state keeps a `weak_ptr` to itself, set in the constructor, and locks it at queue time. The queued call still checks `Batch` before reporting, as before. The new `OnMeasure` handler sets the slot's `Measured` and queues with 0 for the frames per second and the done time.

Other parts have to follow along. The batch header needs the new members, and `TBatchFile` needs a `Loudness` field. `fileEnded` copies it into the result, and the window uses it to write each file's tooltip. The converter needs an `OnMeasure` event that forwards the engine's measure notice, and the `Stage` comment has to list the new text. It also still needs a look whether `Tasks().Items(ASlot.Task)` is valid at the time `TaskSucceeded` runs.

Tests should pin down the following. `SharePercent` with weight 0 matches the old results. With weight 0.08, half measured and no time done, it gives Offset plus Weight times 0.04. Values of `Measured` and done time outside 0 to 1 are clamped. `LoudnessOption` gives nothing when loudness is off or on a first pass, a `loudness=` line on the first real pass, and an `audio_gain` line in three decimals once a measurement is stored. An item that is not part of the running list never matches a stored measurement.